Across the code base, string literals are written as QStringLiteral, and the include blocks are not in sorted order, because "platform/app_dir.h" sits below its neighbours. The goal is one modern Qt string-literal style and alphabetically sorted includes everywhere, so the sources read consistently and pass the project's style checks.

This timing-probe file builds its /proc/self/status path with QStringLiteral. Its include of "platform/app_dir.h" comes after program_font.h and qt_platform.h, which breaks alphabetical order. I plan to bring in Qt::StringLiterals once after the includes, write the path as u"/proc/self/status"_s, and move app_dir.h to its sorted place. The result is the same QString, so residentKib keeps reading the file the same way.

The same sweep covers the other sources. In places that wrapped a macro-built path, such as ZORV_SOURCE_DATA or ZORV_INI, u""_s cannot be applied to a concatenated macro, so those become QString::fromUtf8. Multi-line literals join into a single u"..."_s, and any .arg() call chains onto it directly. No test needs to change behaviour. The build should still compile, and the existing tests should pass unchanged, which shows that every converted string the tests exercise has the same value as before.